When saving a model's input is refused because something written would be unsound, the error gives no clear account of what is wrong. Examples are a property's specification entry outside the cell, or a keyword too long for the case file. The refusal should name the offending item by its complete name, say which part of it is refused and state the limit, so users can find and fix it.

The test only_what_is_written_is_checked currently expects save_model_input to throw std::runtime_error for each unsound case and checks that the file bytes are unchanged. It says nothing about the message. That lets a vague or wrong message pass. I want the refusal to start with the item's complete name spec and then describe the fault. For an Elevation entry set to 99, it should say the entry is outside the 36 entries. For a 51-character keyword, it should quote the keywords string, which appears to be "branch " followed by the keyword. It should also say the string is longer than the 50 characters the case file holds.

I am adding a message field to each case. The expectation compares the text caught by thrown_message<std::runtime_error> against get_complete_name_spec() of node 0 plus that suffix. The suffixes begin differently, with a space for the property and a colon for the node's keywords. The save-side code that builds these messages has to produce exactly that text, and I still need to check that thrown_message exists as a test helper. The check that bytes are unchanged stays, so a refused save still leaves the file untouched.